Two single-statement bodies in this scenario file are still wrapped in braces: the loop in Basic that fills the calculator list, and the name check inside FindScenario. The file's convention is to leave braces off one-line bodies. These two should match it, so the file reads consistently and later diffs stay free of style noise.

Basic loops from 1 to calculators inclusive and pushes Plain(i) onto scenario.calculators. FindScenario walks Scenarios() and returns the address of the first entry whose name matches, or nullptr if none does. Each of these bodies is a single statement, yet both sit inside braces. That probably goes against the brace-less style used for one-line bodies elsewhere in the file. I am only dropping those inner braces. The range-for in FindScenario keeps its own braces, because I am leaving that block as it is.

Behaviour must not change. The loop bounds, the push order, the == comparison and the nullptr fallback all stay identical. There is no dangling-else risk, since neither body has an else. Nothing else needs editing. Any existing tests of scenario lookup and of calculator counts should pass unchanged. It is enough to confirm the file still builds and those tests still pass.